Movies are opened for writing with the frame rate given as a floating-point number, and the writer then has to guess which time scale and sample duration that number was meant to be. Whole rates and the usual 1001-based rates come out right. Many other rates do not. 12.5 fps, for example, is stored as 12513/1001, and a very slow rate such as one frame every 10000 seconds produces no movie at all. Callers should be able to give the rate as an exact numerator/denominator pair and get a movie whose headers and time-to-sample table hold that rate exactly. Every existing caller and test needs to pass its rate that way.

Today `openWrite` takes a `double` frame rate, and `QuicktimeMVHD::getTimescale` turns it into a time scale. The rule is 600 when the rate divides it and hundredths otherwise, with a guess at a 1001 denominator for values near the NTSC rates. The sample duration follows from that scale. A double cannot hold 30000/1001 exactly, so the writer is left inferring intent from a rounded value. That is why rates outside the few it recognises end up with approximate pairs, such as 12513/1001 or 39000/1000, or with pairs that overflow the 32-bit fields.

The fix is to carry the rate as a rational pair from the caller all the way down. The time base then comes from the pair itself, not from a reconstruction. I could keep the double entry point and add a wider table of known rates, but that only moves the guessing around. Taking the pair in `openWrite` removes the ambiguity at the source. Rates that the old rule already held exactly must keep their pair, byte for byte, so that movies written at 24, 25, 30 fps and so on do not change. The layout tests in this file, which check exact offsets and sizes for a 25 fps movie, should therefore pass unchanged once their calls are updated.

In this file, the calls in `writeHdMovie` and in the layout tests pass `{25, 1}` where they passed `25.0`. The audio-only calls, which passed `0` for a rate they never use, now pass an empty, default-constructed rate `{}`. That empty rate is an edge case. With no video track, the writer probably must not derive a time base from it, and I should check that the `{}` rate is never divided or turned into a scale when the video track is absent. The shared `writeVideoMovie` helper and `openVideo` take the pair too, as do the round-trip, stream and host-plugin tests, which currently pass `30000.0 / 1001` and `30.0`.

The tests should pin two things. First, the bytes for whole rates are what they were: the time scale in mvhd and mdhd and the durations in the time-to-sample table. Second, for fractional and extreme rates, the stored time scale and sample duration represent the given rate exactly and fit in 32 bits. That includes 25/2, 7/3, 39000/1001, a large whole rate, and one frame in ten thousand seconds or slower. In this file the existing layout and audio tests simply need to keep their exact expectations with the new arguments.